The import and export text dialogs keep their list of file kinds in MainWindow as two parallel pipe-separated strings: one of descriptions and patterns, one of default extensions. The two can drift apart. Each offered kind should be declared once, as a description and its suffix, in the text-file module.

Today MainWindow::DeclareControls builds textFilter as "description|*.ext|…" and, separately, textExtensions as ".txt|.log|…". FileDialogs::NameFilters splits the first string, and SuffixForFilter splits the second and picks the entry by index, stripping a leading dot. Nothing ties the two lists together, so a filter added to one and not the other would give the wrong default suffix. Since FileDialogUnit is moving to a list of FileFormat entries (description plus suffix), I am declaring the text formats here in this header, next to the import and export handlers that use them. The definition lists the same seven kinds in the same order. A header that only needs the declaration gets a forward declaration of FileFormat, plus QList.

The unit initialisers in MainWindow become Kind, title and TextFileFormats(). The sound dialog gets the same treatment through SoundFileFormats. A test should check that NameFilters(TextFileFormats()) yields "Quenra朗读文本-TXT (*.txt)" first and keeps the order. It should also check that a typed name without a suffix under the fourth filter gets "bat".